Deleting many marked records from a large catalogue freezes the main window for too long. Today, removing records from the category tree does a full pass over the tree for every deleted record, so a delete of a thousand records in a catalogue of a hundred thousand costs a thousand tree walks. The category tree should be updated in time that stays reasonable for such deletes, with the same resulting links, change report and category labels as before.

Right now RemoveRecordsEverywhere loops over the keys. For each one it asks GetRecordCategories, which probably walks the whole tree. It recounts each category and collects the matching child links. Then it calls RemoveRecordEverywhere(key), probably another walk, and notes the key. At the end UpdateLabels likely searches the tree again for each key. So a large delete costs a whole tree per record, and a category holding many of the deleted records is recounted once per record. My plan is to walk the tree once with Root().ForEach and collect the categories. I put the keys in an unordered_set. Each category then drops every link whose key is in that set in one pass over its children and reports which keys it dropped. That needs a new TCatElem method, RemoveRecordLinks, which must report a key once per link so that a second link in the same category still produces its own removed entry. Since the child elements are gone by the time I record them, I build the TCatNodeRef from kRecord, the key and the category id instead of from the element. Each touched category is recounted once.

change.keys should keep the callers' order, list each key at most once, and leave out keys that were linked nowhere. Erasing from an unlinked set while looping over the input keys handles all three. A record that has just lost all its links is in no category, so instead of searching I set CatLabel to "0" directly. I only do that when the database exists, the field exists and the record is not deleted. Empty input returns at once. A test should cover a key linked twice in one category, a key in several categories, a key with no links and a repeated key, and check the removed refs, the order of keys, the recounts and the labels. The benchmark's step that deletes 1,000 marked records is where I'd expect the UI gap to shrink.